The main window's toolbar is only partly handled today. Nothing builds its image list or buttons through the platform layer. Hovering a button gives no large, readable tooltip. A right click anywhere on the toolbar just reverses the menu, whatever button was clicked. Hovering over the empty strip right of the buttons starts a window drag even though no button was pressed. The toolbar should show large bold button texts and a big tooltip per button, and it should react when it receives focus. Dragging should start only on a press, and a right click should act on the button clicked. All of it must scale with the screen's DPI.

Right now the Win32 port has no toolbar operations at all. The app keeps the last button's right edge itself in App::RBE. WM_SETCURSOR calls OnSetCursor with only coordinates and drags on mere hover. The default font is a fixed CreateFontW of -32 pixels, so it ignores DPI. MakeFont is private, so the startup code in RunLumiseek can't reuse it.

I'm putting the toolbar behind the Port interface: MakeToolbarImages, RemoveToolbar, AddToolbar, ToolbarButtonsRight, SetToolTip and PopToolTip. That way the app logic stays testable with FakePort, and it asks the port for the buttons' right edge instead of caching RBE. In Win32Port I'll hold the image list, and a map of bold fonts keyed by point size so repeated rebuilds don't leak or recreate them. I'll also hold the tooltip window, the toolbar it's registered for, and its wide text buffer. The text must outlive the TTN_GETDISPINFOW reply, which is why it's a member. MakeFont becomes public so the default font is "Arial Black" at 24 points for the DPI. I'm adding a toolbarProc/oldToolbarProc pair so each new toolbar gets subclassed with NewTbProc and reports WM_SETFOCUS. CreateTooltips is created once, owned by the main window.

There are edge cases to handle. RemoveToolbar must do nothing when there is no toolbar. ToolbarButtonsRight returns 0 without one. The tooltip must be re-registered when a toolbar is recreated. Right clicks off any button pass -1. Tests should check what the fake records when the toolbar is added or removed, that ToolbarButtonsRight is 0 without a toolbar, the tooltip text per command, and that OnSetCursor returns true only when pressed right of the last button.